When an update or restoration switches the internal display to Windows' sRGB profile and is then killed, the display stays on sRGB. Nothing puts back the user's previous SDR and advanced-colour defaults. The in-process snapshot also treats a default that could not be read the same as one that is not set, so a failed read can wrongly remove an advanced-colour default. I want the previous defaults to survive a killed update, and to be restored at the next start of the tray program or of Quillon. A start must leave things alone while another program's update is still running, and a default that could not be read must never be "put back".

Today `DefaultProfiles` holds two plain `QString`s. `Read` catches `ReadActiveProfileException` and returns an empty string, so "none set" and "could not read" look the same. `PutBack` treats an empty advanced-colour default as "remove it again". After a transient read failure, putting back would therefore delete a real advanced-colour default. Its bool result also cannot tell the caller whether an SDR profile is in force again, and a caller probably needs that for the tray menu's mark. Everything lives in memory, so a process killed after switching to sRGB leaves no trace of what to restore.

I make each default a `std::optional<QString>`. Empty means none is set; nullopt means it could not be read. In the implementation, `ReadDefault` counts as "none" only the helper's specific not-found codes: `ERROR_NOT_FOUND` for advanced colour and `ERROR_FILE_NOT_FOUND` for SDR. Any other exception becomes unknown. `PutBack` skips unknown defaults. It returns a three-way `PutBackResult`: previous in use, no SDR profile known, or failed with the helper's text. An SDR default of none is still left alone, since Windows offers no way back to none.

For persistence I keep the class as the value type. I give it `ToJson`/`FromJson`, where an unknown key is simply left out. `FromJson` rejects anything that is not a plain file name or empty, so a tampered record cannot point the helper at a path. Around it I add an RAII `DefaultProfilesRecord`. On construction it takes a named lock, puts back whatever a killed update left, reads the current defaults, and writes the record under the shared application data root. On destruction it removes the record, then releases the lock. I chose a kernel named lock rather than a pid in the file, because the kernel releases the lock when the holder dies. That answers "is its update still running?" without a stale-pid race. If the lock is held or the write fails, the update continues unrecorded. `Recorded()` and `Failure()` expose that, and `Notes()` gives log lines.

At startup, `PutBackLeftRecord` reports a `LeftDefaultProfiles` outcome: none, update running (lock held elsewhere, record untouched), put back, not put back, or unreadable. A record that will not parse, or that is a symbolic link, is removed and changes nothing. Both file existence and symlink-ness are checked, so a dangling link still counts as standing. Writing must never follow a link. The read path needs to handle a record that vanishes between the existence check and the read by returning "none". `PutBackLeftRecord` must never throw, because it runs at program start.

Other work follows from this. Callers of the old bool `PutBack` and of `Sdr()`/`AdvancedColor()` as plain strings need updating. The tray restoration and Quillon's update must hold a `DefaultProfilesRecord` across their switch to sRGB. Both programs' startups must call `PutBackLeftRecord` and log its `Description()`. The wrapper headers need the `WinSim::NamedLock` forward declaration.

Tests should pin down the following with the real profile helper on a temporary machine:
- With an injected access-denied failure on either read, that default is absent from the record and never touched on put-back.
- An advanced-colour default of none is removed again.
- The `PutBackResult` value is right in each case.
- The record disappears with the update.
- A left record is applied once and then gone.
- Malformed JSON, non-plain names, and symlinked records come back as unreadable and are deleted.
- A start while another process holds the lock changes nothing.

An end-to-end test should pause the tray program and Quillon after their switch to sRGB, kill them, restart, and check the defaults and the tray's mark.